The sampler reports CPU, memory, swap, pressure and disk I/O, but it says nothing about how full each mounted file system is. Users want the panel rows and the JSON output to list the file systems df would list, each with its size, free and available space and its Use%. A hung network or FUSE mount should be marked stale and must not freeze the whole sample.

Today `Sampler::take` fills whichever parts the caller asks for, ending with `takeDisks` when `diskIo` is set. There is no part for file systems, so no mount list or space figures reach `Sample`. I'm adding a new `Part` bit and a `takeFileSystems` step. That step filters the mount table with `dfMounts` and hands the mount points to a `SpaceProbe`. The probe matters because a plain statvfs on a stuck NFS or FUSE mount would block the sampler. The probe returns a last-known space plus a stale flag instead. It is created lazily into `probe_`, so callers who never ask for file systems never start it. When the platform doesn't read the real kernel, as with fakes, I skip the probe and use empty answers of the right length.

For edge cases: a mount that answers with size zero is dropped the way df drops cgroup and tracefs. `usedRatio` comes from `dfAttributes`, so it is used over used-plus-available, and it is computed only when that size is positive. Stale entries keep their earlier space. The panel code and the JSON need the new fields. Tests should pin the df-style mount filtering and show that a hung FUSE mount is stale without delaying `/`.